The recordings review window feels cramped. The camera list and calendar are narrow, and the calendar wastes space on week numbers and long day names. The timeline stays at its preferred height and does not grow when the window is enlarged. When the user seeks, an old status message stays on screen. The timeline should fill the spare height, the side column should be roomier and tidier, and status text should clear when seeking.

At present, buildControls gives both cameraList and the calendar a fixed width of 220. The QCalendarWidget keeps its default headers, so the week-number column and the day-name headers take room in that narrow width. In the outer QVBoxLayout the timeline is added with no stretch factor, so extra vertical space is not given to it. The timeline is also gaining wheel zoom and a taller size hint, and it wants that space. I am raising both side widgets to 280 so they stay aligned. I am setting single-letter day names and hiding the vertical header, which keeps the calendar compact without making the window wider again. I am giving the timeline a stretch of 1 so it takes the leftover height and the controls below it keep their natural size.

seek() is where the playback position changes, whether from a timeline click or from code. Clearing statusLine there drops stale messages, such as an earlier export or error note, once the user moves on. A message set after the seek inside that same call path will still show, because clearing happens first. The bench tool can save a screenshot of the window, before and after zooming, so I can check the layout by eye. A test could check that the status is empty after seek and that the timeline's height grows when the window is resized taller.